The trace panel can only show a trace fitted to whatever room it has, so the lenses on screen are never their real size. An optician wants to hold a frame or a lens up to the monitor and compare it with the drawing. The panel needs a true-scale mode that draws both eyes at the screen's physical resolution (1:1), with the DBL as a real gap between the boxes and the pair centred on the panel. A pair too large for the panel is cut at its edge. Degenerate input must draw nothing and must not throw.

Today the layout code has LayoutTrace and LayoutTraceHundredths. Both take a TTraceCalc and a draw mode and fit the trace into the given area, so the scale follows from the area's size. That suits the normal view but cannot honour a fixed pixels-per-millimetre ratio. Deriving an area from a wanted scale and feeding it back through the fitting path would be roundabout. It would also carry along the mode, the mirroring choice and the hundredths quirk, none of which a 1:1 view needs. So I am adding LayoutTraceAtScale. It takes a TEyeShape, the DBL in millimetres, separate horizontal and vertical pixels per millimetre, and the area. It returns the same TTraceLayout, so the panel can paint its Eyes the way it already does.

The geometry is straightforward. The right eye goes unmirrored on the left and the left eye mirrored on the right. The nasal edges sit DBL millimetres apart, and the middle of the DBL lands on the area's centre. Each cross sits on its box centre, which need not be the trace centre. For an egg that reaches 25 mm nasally and 15 mm temporally, the box centre is 5 mm nasal of the trace centre, and the DBL is still measured between the box edges. The vertical axis gets its own scale, because screens can report different X and Y resolutions. Scale in the result is the horizontal millimetres per pixel, so it equals 1 / pixelsPerMmX. The mark runs from the box centre to the outline point farthest from it, which is half the effective diameter. Its end should be a polygon vertex, and the two eyes' marks should mirror about the DBL's middle.

Rounding needs care. At 100 dpi the scale is about 3.937 px/mm. I round each box edge on its own rather than rounding a width and adding it, so the nasal edge at 264.57 becomes 265 and the temple edge at 67.72 becomes 68. The polygon points must agree with those edges.

Edge cases follow. An empty shape gives no eyes. So does a scale that is zero, negative or NaN, and so does an area of zero width or height. A negative or NaN DBL is treated as no gap rather than an overlap, so the right box's right edge then sits on the centre line. A pair larger than the area is still laid out and reaches past it, even to negative coordinates, because the painter clips to the inside of the bevel.

Outside the layout, the header gets the declaration with a forward-declared TEyeShape. TTracePanel gains a TrueScale path that builds the shape once per trace text. It also gains PixelsPerMm, which takes the screen's physical DPI and falls back to logical DPI when the physical figure is missing, and 96 dpi when there is no screen. The panel draws with clipping, and its own tests check the drawn extent is 118 mm by 40 mm at the screen's resolution.

The layout tests should use a table of cases, each checking the box, the centre and one chosen outline point for both eyes. The cases are square pixels, the top of the outline, a different vertical scale, 100 dpi, no DBL, the off-centre egg (horizontal edges only), and an oversized pair. Separate tests cover the mark's reach, within 1.5 px for rounding, and the no-eyes and clamped-DBL cases.